Host-API plumbing is scattered and duplicated across the loaders. Each file keeps its own lock and memory helpers, its own RAII wrappers for host sets and arg lists, its own try/catch around load callbacks, and magic variable numbers (1–3 for X/Y/Z, 4 for IBlank). Consolidate this into one shared host-API layer so the Gold and EnSight 6 readers register constant IBlank fields and guard callbacks the same way.

Today LoadOrReport in this header wraps the body in a local try/catch, turns any exception into false, calls ReportFailedLoad on failure and maps the result to ZEL_TRUE or ZEL_FALSE. GuardCallback in the shared callback_guard header is meant to do the same thing. So I'll reduce LoadOrReport to a call to GuardCallback, passing a noexcept lambda that reports the failure. I need to check that GuardCallback really runs the reporter once on both a false return and a throw, and that it returns a Boolean_t. If it doesn't, the "why, once" promise in the comment breaks. The part-collection header moves from dataset to gold, so the include follows it.

The constant-IBlank registration is written out twice. The EnSight 6 loader calls ZelUtilDataValueCustomLOD without a HostLock, and the Gold loader calls it with one. I'll declare RegisterConstantIBlankLoader(zone) here next to ConstantOneValue. It takes the lock and uses the shared IBlankVariable, and both readers call it. That also means the EnSight 6 path now takes the lock. Tests should pin down that a part with iblankOffset ≤ 0 gets a field that is 1 everywhere in either format, and that a throwing loader still reports exactly once.